A browser build of the program is coming. There, a saved bridge or an export written by the program still has to be handed to the user, either as a download or into the file they picked, and that hand-over can fail. Today the program counts the bridge as saved as soon as its file is written, so it would show a saved bridge under the new name even though the user never got the file. It would also say nothing about why. Save and export dialogs should also offer the bridge's name, because in a browser that name becomes the download's name.

Right now `writeBridgeTo` calls `saveBridgeFile` and treats a true result as the end of the job. If the call fails it shows `CANNOT_WRITE_MESSAGE` and returns false. `exportBridge` runs the exporter and only shows `written.message` when `written.ok` is false. Neither function has any step after the write. On the desktop that is fine, because the file already sits where the dialog pointed. In a browser the write only reaches a scratch location, and the file still has to go to a download or a picked file handle. The program has no place to express that, and no way to hear that it failed.

So the Shell interface needs a call that runs after a successful write and before the program treats the file as saved. I'll add `deliverFile(path)`. It returns an empty string on success, or one line of reason on failure. The Qt shell returns empty. The headless shell records every path and can be scripted to fail the next delivery, which is the only way tests can reach this path. A boolean return would not work, because the user needs to be told why the hand-over failed.

The harder part is the model. `saveBridgeFile` evidently updates `savedFlag`, `filePath` and `bridgeName` as part of saving. If delivery fails afterwards, the bridge must not look saved under a name the user never received. I could restructure `saveBridgeFile` so it stops touching the model, but it is the file layer's contract and probably relied on elsewhere. Instead, `writeBridgeTo` will snapshot those three fields first and put them back when delivery fails. The file left in the scratch location does not matter. Since `writeBridgeTo` backs Save as well as Save As, both paths are covered. A failure to write at all keeps the old behaviour: the plain message and no delivery attempt.

The failure notice should name the file, not just repeat the generic text. It will be `CANNOT_WRITE_MESSAGE`, then a newline, then `fileTitle(path)`, a colon and the reason. For exports I must deliver `written.path`, not the dialog's choice, because the exporter adds its own extension. The message should name that final file, for example `pratt.WRL`.

For the proposed name I'll take `bridgeName` and append the extension from the dialog's first filter pattern. I cut the pattern from its first dot up to a semicolon, or to the end if there is none. I only append when no `*` or `?` follows that dot. Because the wildcard check scans the whole rest of the pattern, a multi-pattern filter with a wildcard later on gets no extension. That is acceptable, because the name is only a courtesy. With no filters the bare name is offered. The desktop dialogs ignore the field. Both Save As and the export dialogs set it.

The tests should pin the following. After a scripted delivery failure on Save As, the dialog offered `first.BRG` and the delivered path was the chosen name with `.BRG`. The message reads exactly "Error: Cannot write to file\nthird.BRG: writing to it was not allowed". `savedFlag`, `bridgeName` and `filePath` are unchanged. For exports, the test should check that each successful export is delivered with its own extension. It should check that the proposed name carries `.DXF`, and that a failed VRML delivery reports `pratt.WRL: no room`. It should also check that an export that fails to write is never delivered.